The orbits window's tests reach straight into the window's internals: CL1, DE1, rx1, Timer1, b5, and slots such as RG1Click, B5Click, S8Click, S9Click, S18Click and Timer1Timer. They only work because those members are public, and the names say nothing about what they are. The grab test checks nothing at all; it only saves images when NOCTARIS_GRAB_DIR is set. I want the tests to use the window the way a user does, through its controls and a small readable interface. I also want a real test that the orbits are drawn at the right scale at each zoom level.

At present WindowControlsAndSimulation reads the list, the date edit, the step spin box, the timer and the simulation button straight off the window. It also drives the window by calling its slots: B5Click for the simulation, Timer1Timer for a tick, and S8Click, S9Click and S18Click for zoom. GrabsWhenAsked skips unless NOCTARIS_GRAB_DIR is set. When it does run, it ticks every object in the table and saves four screenshots, and asserts nothing. So these tests are tied to every cryptic field name, and a broken signal connection goes unnoticed because the slot gets called directly. The drawing of the plan, which is the part most likely to go wrong, has no test.

The window is being split anyway: the orbit table and the plan's geometry and renderer move out to their own header, and the window keeps only the controls. That is a good moment to stop the test from using the controls as public members. I will find each control by its object name with the shared test::Child helper, as the terminator tests now do. The window must set the matching object names: objectList, dateEdit, stepSpin, simulationTimer, simulationButton, zoomInButton, zoomOutButton, zoomResetButton and plan. Only a few methods stay as the test's interface, with plain names: tickedNames, setTicked, refillObjectList, currentView, stepSimulation and scale. The buttons are pressed with click(), which exercises the real connections. I keep stepSimulation as a direct call so the test does not have to wait on a 50 ms timer.

The expectations in the controls test stay the same: 18 rows in alphabetical order, a step range of −30 to 30 starting at 1, a 50 ms timer that is idle at first, and ticks that survive a refill. The date stops at 9999-12-31. Ten zoom-ins cap the scale at 500, reset returns it to 50, and one zoom-out gives 50/√2.

For the zoom test I tick only Earth and Jupiter. Earth comes first in list order, so it is drawn white, and Jupiter second, so blue. I set the date to 7 December 2026, when neither planet sits on the ray to the left of the Sun. For each level in −4, 0, 2 and 6 I reset, zoom, and assert that the scale is 50·√2^level. Then I grab the plan widget alone, convert the grab to RGB32, and mask off alpha before comparing pixels. The centre pixel must not be black, since the Sun is there. Along the row through the centre, with one pixel of slack either way, there must be a white pixel between 0.983 and 1.017 AU times the scale. For Jupiter I look for blue between 4.95 and 5.46 AU when 5.46·scale still fits inside half the plan. Otherwise there must be no blue anywhere from 0.5 AU out to the plan's edge. The pixel range is clamped to the image so a huge orbit cannot index outside it.

To avoid a test that passes vacuously, I assert two more things. First, Earth's orbit fits inside the plan at every level. Second, Jupiter's inner distance goes past the edge exactly when level ≥ 2, so the chosen levels cover both the inside case and the beyond-the-edge case. SCOPED_TRACE names the failing level.

The screenshots stay available: when NOCTARIS_GRAB_DIR is set, each level still writes orbits_<level>.png. The variable now only controls that extra output and no longer controls whether the test runs. The test has to show the window before grabbing, so the plan is laid out at its real size.